The platform file reader lets three mistakes pass quietly. A platform file that is empty, or holds only whitespace, is accepted as a plan that does nothing. It is most likely the wrong file and should be refused with a message at line 1. A sensor recording with a "reports" line but no reports after it is also accepted, and its replay unplugs the sensor at once, so the run ends as if it had played. It should be refused by name. Finally, the warning about a rejected tablet system id should start with the program's name, as other messages now do.

Today `Reader::Read` returns true for text with nothing but spaces, tabs, carriage returns or newlines, and the comment treats that as scripting nothing. A person who names a platform file on purpose almost never means an empty one, so I turn this into `FailAt(1, "the platform file is empty")`. Whitespace-only text goes through the same check and fails the same way.

In `ReadSensor`, `plat::ParseRecording` already fails with "no reports section" when the reports line is missing. It does not fail when the reports line is there and nothing follows it. The sensor then has an empty `reports` vector, and the replay ends at once. I add a check right after parsing that fails with "has no reports after its \"reports\" line", worded to fit the case the parser lets through. I keep this check in the reader and out of the parser. Other callers of `ParseRecording`, such as `LoadRecording`, may have their own reasons to accept an empty recording, and that needs a look before anything stricter goes into the parser itself.

`RecordingMisfit` is handed the raw text, and it probably finds the device and report lines on its own. Its count could then disagree with the parser's, which numbers from 1 and ends a line only at a newline. So I have `ParseRecording` fill in a `RecordingLines` for the caller, with the device line and one line number per report. I pass that to `RecordingMisfit` in place of the text, so the misfit notice names the same line the parser's errors would. Its header and body have to change to match, and `ParseRecording`'s new parameter defaults to null so other callers stay as they are.

The tablet system id warning in `GiveTabletSystemID` began with "platform file:". It now starts with `plat::ProgramName()` and still names the platform file inside the text, as the window snapshot messages now do. That relies on the program name being set early, from `main` or `PlatformSeams::Require`. Tests should check four things: an empty file and a whitespace-only file fail at line 1 with that message; a recording with a bare reports line fails by name; a misfit notice names the line the parser would count, even when the text has carriage returns; and the warning starts with the program name.